The header that describes the target board's ident block also holds the display captions for the ident rows ("Name:", "Revision:" and so on). That is page text, not data layout. The captions should live with the target board page that shows them, so the data header carries no UI strings.

Today the ident header declares the block layout: kIdentFirst, the name and ident lengths, identAddress and identName. It also declares kIdentCaptionCount and a std::array of five caption strings, which is the only reason it includes <array>. The page's buildIdentFrame reads those captions, loops to a literal 5 and skips the in-board column with a literal 3. Mixing UI wording into the layout header means every user of the header pulls in text it never shows. I will move the captions and their count into the page's code. There the loop can use the count, and a named constant for the three in-board rows replaces the bare 3.

I still need to check whether anything other than the target board page uses kIdentCaptions. Any such code, and any file that got <array> only through this header, must be fixed when it goes. The captions stay in the order of DiskIdent's fields, so nothing changes on screen. A test should confirm that the "On Disk" frame lists all five captions in that order, and that the "In Target Board" frame shows only the first three.